While a site build runs (plain rendering, or rendering followed by pushing), the periodic refresh of the main window can reload the page that the build is using to convert Markdown. Posts converted after that reload then fail. A refresh that falls during a build should be skipped, so builds finish cleanly.

Today StartUp registers a GLib timeout every kRefreshMs that calls Refresh unconditionally. Markdown conversion during a build runs in the shown page. My reading is that it goes through BrowserView calls into page functions. If the timer fires mid-build and Refresh reloads that page, every post converted afterwards fails. I plan to add an int counter, building_, to MainWindow. Rendering and RenderingAndPush increment it around site_->Build() and publisher.RenderingAndPush(), and the timer callback calls Refresh only when the counter is zero. A skipped refresh simply waits for the next tick because the source keeps returning G_SOURCE_CONTINUE.

I use a counter instead of a bool because commands may nest. A bool cleared by an inner command would re-enable refresh while the outer build is still running. Both build calls return values rather than early-returning, so a plain increment/decrement pair balances, assuming neither throws. I have not checked that. Alongside this I want thrown errors from page functions reported with file and line, which helps diagnose these conversion failures.

A test should pin down two things. A timer tick during a build must not reload. The refresh must resume once the counter returns to zero, including after nested builds.